The call index is saved to disk after every QSO, and each save walks every line, escapes it character by character and appends it to a growing buffer. A log that contains no newline, carriage return or backslash has nothing to escape. Saving should cost no more than one straight copy of the stored text, so logging stays quick as the index grows.

Right now `TCallIndex::Save` reserves room, then for every line k calls `AppendEscaped` on the span from `Start(k)` to `ends_[k]` and appends a '\n'. That means a per-line call and escape scan on every save, even though an intact index almost never holds '\n', '\r' or '\\'. Since the save runs after every QSO, this work happens far more often than it needs to.

My plan is to check the whole of `text_` once with `memchr` for each of those three bytes. If none is found, I resize `data` to exactly `text_.size() + Count()` and, walking `ends_`, `memcpy` each line and write a '\n' after it, so the buffer never has to grow. If any is found, I keep the existing escaping loop as it is. The exact size holds because the lines tile `text_` back to back starting at 0. That is an assumption about `Start` and `ends_` that still needs checking; if the last end fell short of `text_.size()`, the buffer would carry stray bytes at the end. A test should round-trip through Save and Load both a clean index and one whose lines contain each escapable byte, and compare the saved bytes with what the old loop produced.